The program's own settings files are read and written without checking what actually sits at their paths. If a settings file is a link, the program reads or writes wherever the link points. It also reads a file that belongs to another user, and a pipe in place of a settings file or its lock file can stall the window.

Wanted: only the operator's own regular files are read or written. Anything else at the path is left alone and logged, and the save fails with a message that says which file was refused and why. When a file could not be read at all, the notice should say so and give the reason. Today it claims that the usable parts were read.

At the moment the settings file's constructor decides existence with QFileInfo: exists() or isSymLink(). It opens the file by path with QFile only when info.isFile() holds. isFile() follows links, so a link to a regular file anywhere is read. The owner is never looked at, so another user's file is read too. The reading side trusts the name rather than the object it opens. The writing side is worse. Callers hand the path straight to QSettings, which reads the file at once, waits for the lock file beside it, and writes through a link wherever it leads. A pipe in place of either the file or the lock would hold the window.

For reading, I'll open the file once through the shared own-files helper, which the secret store's private Descriptor and own-folder code are probably moving into, with AT_FDCWD and the encoded path. Then I read through QFile on that descriptor with DontCloseHandle, so the check and the read concern the same object. Existence becomes: a descriptor came back, or errno is anything other than ENOENT or ENOTDIR. That lets a link or a foreign file count as present-but-unreadable, and a missing file count as absent. This depends on openFile leaving errno as its last failing call set it, and that the Descriptor and QString around it do not disturb it. I still need to confirm that in the helper. The damage text becomes the helper's own reason instead of my two guesses about file versus not-a-file.

The notice in report() is wrong for that case. It says the file was damaged and that the usable part was read. When m_unreadable is set, nothing was read, so I'll give a separate text that names the file, the kept copy and the first problem as the reason.

For writing I want a small writer class instead of spreading checks over every caller. It checks the lock path first, so that a refused write never creates the settings file through newFileMode. Only then does it check the file itself. When both pass it builds a real QSettings. Otherwise it logs once and builds settings on a path below /dev/null. The values then stay in memory and QSettings quietly fails to write, so QbvSettingsFile::written reports failure without any new path through the callers. The /dev/null trick already lives inline in rendered(), so I'll lift it into one helper and use it in both places. The codec is set either way.

Pages that save through other plug-ins can't ask each one why it failed. So a collector registers itself in a thread_local pointer, keeps the outer one and restores it on destruction. The writer appends the path and refusal to the innermost collector only. texts() joins the file name and reason and drops duplicates. of(path) gives one file's reason. Callers then change: the send-report manager's restrictFile goes away in favour of newFileMode, and the filter document read in the save-path widget uses the same opening helper.

Tests should pin down several things. A symlink at the settings path is not read, counts as existing, and the notice carries the reason. A FIFO in place of the file, or of the lock, returns promptly instead of blocking. A missing file is simply absent. A refused lock leaves no settings file created, and written() fails. Nested collectors only record in the innermost, and the outer one is restored afterwards. Duplicate refusals collapse in texts().